In the lookup grid, showing or hiding the vertical scroll bar resizes the window, and that resize triggers another vertical scroll-bar update. The grid re-enters itself, which can loop or flicker. One scroll-bar update should finish cleanly without recursing.

UpdateVertScrollBar works out max, pos and page from the dataset. It then calls SetScrollInfo, followed by ShowScrollBar with page <= max. Showing or hiding the bar changes the client area, so the frame gets resized. That resize path probably calls UpdateVertScrollBar again while the first call is still running. The nested call can compute a different page for the new size and toggle the bar back, so the two calls keep feeding each other. The nearby FSizingLock and FRefitting flags use the same kind of guard, so a reentrancy flag fits the class.

I'll add a bool member, FUpdatingScrollBar, to TDBLookupGridX. UpdateVertScrollBar will return early when the flag is set, just as it already does when there is no handle. The flag is set only around the two Win32 calls and cleared afterward. A catch-and-rethrow also clears it, so an exception can't leave the bar frozen. One catch: an update that arrives during the nested resize is dropped, so the bar may not reflect the final size. That needs a look. A test should toggle bar visibility by resizing near the page boundary and check that the update isn't re-entered and that the visible state settles.